Test fixtures that build device tables ignore whether adding each device succeeded. If an add is refused, the fixture quietly builds a smaller station and later tests fail in confusing ways. Fixtures should report a failed add at the point where it happens.

The fixture here appends a serial device and a TCP device to station.devices() and then adds sensors that refer to them. Many other helpers and fixtures follow the same pattern. The append call on the device table probably now reports success as a bool, perhaps because it can refuse a record, for example past a device limit. Every caller that drops that result hides a broken setup. Sensors would then point at devices that are missing, and the failure would show up far from its cause. So I wrap each setup append in EXPECT_TRUE.

I choose EXPECT_TRUE over ASSERT_TRUE because several of these helpers, fixture() among them, return a Station or DeviceTable. ASSERT_* only works in functions that return void. EXPECT_TRUE records the failure and lets the helper still return. The fullDeviceTableRefusesBeforeTheDialog setup fills the table to exactly DeviceTableEdits::kDeviceLimit, so every one of those appends is expected to succeed. Every other call site that drops this result needs the same treatment.